The capture code and its tests do not follow the project's formatting style. Binary operators like && and + start continuation lines instead of ending the line before, and some lines run past the column limit. Reformat these files so the style is consistent and automated format checks stay quiet, without changing any behaviour.

In canGrab the wayland check puts && at the start of the second line. In grabArea the RegionGeometry::cutOut call sits on one line that runs too long. The test files have the same problems: +, && and || lead continuation lines, long argument lists wrap oddly, a one-line accessor body is too long, and QTest is included out of alphabetical order. None of this is a logic fault. The layout simply does not match what the formatter, probably clang-format with a column limit around 100, produces.

I will let the formatter decide every break rather than hand-tune it. So operators move to the end of the line, and over-long assignments break right after the =. Lists that now fit go back onto one line. Because only whitespace and include order change, the existing tests are the check: they should build and pass unchanged. Running the formatter again should report no differences. I will not touch conditions, literals or call arguments.